Some test sources do not match the layout the project's formatter produces. Running the formatter on them rewrites the lines, and that gives noisy churn that hides real edits. They should be reformatted to the canonical style, with no change to what the tests check.

The ElementGuess test in the Gromacs fixture holds a table of name/element pairs packed seven to a line. The formatter aligns array initialiser entries into columns, and this table is not aligned that way. The same holds for a nested gro_frame call inside write in the LoadTrajectory test. A formatter check would flag both, and any later edit near them would pick up unrelated whitespace changes. I am fixing only layout: padding the pairs so the columns line up, and rewrapping the nested call the way the formatter breaks it.

The cases themselves must stay exactly as they are, including the empty string, " cl " with its spaces, "1HB" and "é". Dropping or altering one by accident while realigning would quietly weaken coverage. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave these files untouched.